When the system clock is set back while a recording runs with the time window on, the time axis stays anchored at the newest time from before the step. The current points land before the visible range and stay hidden until the clock catches up. The newest points should stay in sight.

In FollowPointsOnTimeAxis, once the axis spans at least TimeWindow and automatic scaling, the time window and points are all on with no zoom, I set the minimum to Maximum() minus TimeWindow and let the maximum follow automatically. That maximum is the largest X value, not the newest one. After the clock steps back, the newest point's X is below earlier values. The window then still ends at the pre-step time, and the current points can fall outside it. I can detect this cheaply: the series' last X value is below its maximum X value. In that case I place the window myself. It ends at the last point plus one UpdateInterval, converted from seconds to days by dividing by 86400, and spans TimeWindow. I turn automatic off and return early so the usual path doesn't override it.

The ordinary path stays as it is for a clock that only moves forward. The existing tick test covering clock changes needs chkTimeWindow checked, as at program start. It should then assert that the latest X value lies between the axis minimum and maximum.